Fuzzing the whole-file Vorbis decoder is very slow. In the instrumented build, a sound that reaches the ten-minute limit takes about a minute to decode, so each such input wastes fuzzing time. The fuzz build needs a much shorter limit, while normal builds keep the full ten minutes.

The header hard-codes VORBIS_WHOLE_MAX_SECONDS as 600, with VORBIS_WHOLE_MAX_RATE at 48000, and vorbisWholeMaxFrames(rate) probably derives the frame cap from these. A few kilobytes of input can legally decode up to that cap. Under instrumentation, reaching it costs about a minute per input. The code paths around the limit are the same whatever its value: at the cap, just over it, and refused. So a smaller limit in the fuzz build still covers them. I'll let the build override the value with a TOVRA_VORBIS_WHOLE_MAX_SECONDS define that falls back to 600, and keep the constexpr name so every caller is unchanged. I prefer this to a runtime setting because it keeps the limit a compile-time constant.

The fuzz build files still need to pass the define. Any test that asserts the ten-minute figure should read the constant, not the literal. The push-stream fuzz driver has no such limit, so it gets its own cap: it stops feeding once about 10 s of frames have decoded. A test should check that a file just at the scaled limit is accepted and one just past it is refused.